A panel that sizes itself to its contents stays the wrong size when those contents change without any input, for example when an export ends and the panel's text changes. The toolkit only fits the new size on the pass after, and nothing asks for that pass, so the panel sits clipped or too wide until the user moves the mouse. The GUI should ask for that next pass at once, and ask for nothing more once the size fits. Contents that depend on the panel's own size must not keep it repainting forever.

Today `end_frame` reports `repaint_after`, and it already asks for another pass when a popup was laid out but not yet seen. An auto-resizing window (`ImGuiWindowFlags_AlwaysAutoResize`) works differently: it measures its contents during a pass and takes the fitted size only on the following pass. If that following pass is never asked for, the app stays idle with a panel whose size lags its contents. That is invisible while input keeps driving frames, but it shows as soon as something like an export changes text on its own.

I want the end of each pass to notice when any such panel's size no longer matches what its contents need, and to return 0.0 in that case. Repainting continuously while a panel is open would hide the lag, but it burns frames on an idle app, and a timer would leave a visible delay. Asking only when there is a mismatch keeps idle frames at nothing. There is one edge case. Contents that size themselves from `GetWindowSize` can never fit, because each fit makes them grow again. So the requests for such a window need a cap: a bounded run of passes, after which it reports nothing even though the mismatch remains.

The test should drive a 400×200 headless stage. It opens one auto-resizing panel holding a dummy row, settles it over a few passes and expects `nullopt`. Then it widens the row from 50 to 120 and expects exactly one 0.0 followed by `nullopt` twice. Finally it feeds contents one pixel wider than the window for 20 passes. It expects some requests but fewer than 20, and `nullopt` on the pass after that.